Two test files each carry their own identical copy of a helper that plays "another copy of the program" on the same Notes file: it reads the file, changes its pages and saves. The duplication invites drift. One shared version should be available to every test that needs it.

Right now the outside-changes tests and the encrypted-changes tests each define a file-local otherCopy in an anonymous namespace. Both do the same thing. They build a NotesStore with no parent, point it at the path, read settings and pages under QVERIFY, apply the caller's change, and write back with the final argument true. The window fixture already offers static readers of a Notes file, pagesIn and settingsIn, so a static writer belongs beside them. I will declare saveAsOtherCopy there, taking the path and a std::function over the page list, and include <functional> in the fixture header.

I will move the body over unchanged, QVERIFY calls included. QVERIFY returns from the function it sits in, so a failed read will only skip the rest of the helper, the same as now. Every caller switches to the qualified static. The tests themselves should keep asserting exactly what they assert today.